When an account is made or unmade an administrator, sessions and live connections keep the admin flag they resolved at sign-in. A demoted user can keep admin-only access until they sign in again, and a promoted one gets no new access until then. A change of standing, whether written by this server process or by another sharing the store, should make cached callers and live connections be resolved again.

Today SessionEndings subscribes to the store and reacts only to removed documents under kSessions. It queues (digest, uid) pairs and, on its worker thread, calls Sessions::endedElsewhere. Profile writes are ignored, so the cached Caller's admin bit, read once in Sessions::caller, goes stale. I'll have the sink also check each change with api::profileOwner. When the path is a profile, I compare api::adminByProfile on before and after. A missing document counts as not admin, so a deleted profile demotes. Only a real flip queues anything. Profile changes need no other process, because a local write arrives through the same feed, so they are handled before the new `other_processes` check.

Session removals are acted on only when `other_processes` is true. My guess is that a local sign-out already handles its own removals directly, and that is why the constructor now takes that flag. Every caller of the constructor has to pass it. Rather than add a second queue, I mark a standing change with an empty digest and send it to Sessions::standingChanged, which forgets the account's cache entries and calls ended. Tests should pin down three things: promotion and demotion each trigger re-resolution, a profile write that leaves the admin flag unchanged triggers nothing, and with `other_processes` false, session removals are skipped while profile flips are still handled.